The fake JVM used in launcher tests cannot pause partway through VM creation, so there is no way to test how the launcher behaves while a VM is still starting. Tests need a fixture setting that holds VM creation until the test releases it.

Right now CreateVm parses the options, installs the exit and abort hooks, and then returns straight away: either the fixture's createResult when it is nonzero, or it carries on to store the properties. Nothing lets a test stop the launcher inside JNI_CreateJavaVM. Timing-sensitive scenarios are therefore untestable, such as a second launch, a splash screen, or an early exit while the first VM is still being created. A sleep would be flaky. A file the test creates when it is ready gives a deterministic release point, and it matches the existing wait-file verb.

I add a createWaitFile string to Fixture, parse it in LoadFixture under the key create_wait_file, and poll GetFileAttributesW every 50 ms on the path, converted from UTF-8 to a wide string so that non-ASCII paths work. The poll goes after the hooks are set and before the createResult check, so a test can hold creation and then have it fail. I log an event before and after the wait so tests can tell when the launcher is actually blocked. The wait has no timeout, so the test harness has to always create the file. Separately, a return-arg verb returns the first argument as a decimal number. It returns -1 if the argument is missing, empty, longer than 9 characters, or not all digits. That lets concurrent launches be told apart by their exit codes. Tests should check the order of the log events and the exit code that comes back.